Making an entry relative to an already open folder is done today by a private helper that lives only inside the trash code. That helper copies, almost line for line, the native open logic that the file-handle module already uses to open an existing child. Two copies of the same NtCreateFile setup and error handling can drift apart. Other code that needs to create a child under an open folder also cannot reach the helper. Creating a child relative to an open folder should be available from the handle module next to opening one, with the same behaviour callers rely on now.

Today openChild in the handle module builds a UNICODE_STRING from the name and calls NtCreateFile relative to the folder handle with OBJ_CASE_INSENSITIVE. It asks for FILE_OPEN and fixed options: synchronous non-alertable I/O, backup intent, no recall, open reparse point. On failure it maps the NTSTATUS through RtlNtStatusToDosError into the last error. The trash code keeps its own createChild with the same body, except three things. It uses FILE_CREATE, it takes options, attributes, share mode and an optional security descriptor from the caller, and it puts that descriptor into the object attributes. That file also redefines kFileCreate and kSynchronousIo for itself.

The need is structural, not a bug. Creating a child relative to an open folder belongs beside openChild. Two hand-built NtCreateFile calls mean the UNICODE_STRING setup and the status-to-error mapping are maintained twice. I could simply move createChild over as it is, but that keeps the duplication, now in one file. Instead I'll write one internal routine in an anonymous namespace. It takes access, attributes, share, disposition, options and a security descriptor, always adds SYNCHRONIZE to the access and kSynchronousIo to the options, and does the call and error mapping. openChild becomes a thin call that passes FILE_OPEN, zero attributes, kShareAllButDelete, its usual option set and no descriptor, and it still bumps g_opens. createChild passes FILE_CREATE along with whatever the caller gave.

createChild does not add to g_opens. Its existing body never touched that counter, and the header comment says openCount tracks openEntry and openChild. Counting creates would change what tests counting a walk's opens see. The constant kFileCreate joins kFileOpen in this file. The trash file drops its copies of kFileCreate and kSynchronousIo along with its createChild, and the declaration, with the nullptr default for security, goes into the header. I still need to check that nothing else in the trash file used kSynchronousIo. The name length is still cast to USHORT without a bound check, exactly as both copies do now, so behaviour is unchanged there.

Edge cases to keep: a name that is already taken must still surface as ERROR_ALREADY_EXISTS through the status mapping. The descriptor must still end up in the object attributes so callers that set protection on a new entry keep working. openChild must still open folders, thanks to backup intent, and must not follow reparse points.

Tests should pin down these points. createChild on a fresh name yields a valid handle. A second createChild with the same name fails with ERROR_ALREADY_EXISTS. openChild on a missing name fails with the mapped error. openCount rises for openChild but not for createChild. The existing trash and restore tests should pass unchanged.